The fake cloud's fault injection for mailbox polls cannot tell apart which plugin a poll is for. The agent runs its own mailbox poller next to each plugin's poller, so a fault armed for GetMessagesForPlugin is taken by whichever poll arrives first. Tests that want a plugin's poll to lose its acknowledgements, fail, or have its stream broken become racy, because the agent's own poll may consume the fault. I want a fault on the control API to be limited to the polls of one named plugin. Faults that name no plugin should keep working as they do now.

Today Faults::Take matches a pending fault only by method: the full method path or its bare name after the last slash. BeginCall calls it with the method alone, so any call to GetMessagesForPlugin takes the first matching fault and uses up one of its count. With two pollers running at once, the agent's and the plugin's, nothing decides which of them gets the fault. The mailbox test that arms ignore_ack twice, then an Unavailable, then drop_after_chunks against acme.plugin's message depends on those faults landing on the right poller.

My plan is to add a plugin field to Fault. Take will skip any fault whose plugin is non-empty and differs from the plugin of the call. An empty plugin still matches any poll, so existing faults keep their meaning. I'll give Take's new parameter an empty default, and the other callers then need no change. In BeginCall I get the plugin from the request JSON. A mailbox poll carries a "plugins" array, and I treat the poll as belonging to its first entry's pluginId. I check every step (is an object, has "plugins", is an array, is non-empty, first entry is an object) so that other methods and bodies lacking that shape come out as an empty plugin. Because of that, a fault tied to a plugin is never taken by a call that names no plugin. Whether a poll can list several plugins, and whether the first one is the right one to use, probably deserves a look. For the current test, a poll names the one plugin it polls for.

ParseFault accepts "plugin" only when it is a string and only for mailbox faults, matching how ignore_ack is limited. It reports "plugin must be a string" and "plugin applies to mailbox polls only" otherwise. Setting only a plugin does not count as serving a fault, so the serves check stays as it is. I'll extend the comment listing the control fields, and the usage text of the control API needs to describe "plugin".

The existing mailbox test should arm every one of its faults with {"plugin": "acme.plugin"}. Then the agent's own polls cannot take them, and the message is redelivered after lost acks and after the broken stream, yet handled once.